When a folder's entries are renamed while a scan is reading that folder, the listing can miss a file under both its old and its new name. The run then treats that file as deleted. Separately, if a subdirectory is swapped for a link between the moment its parent is listed and the moment it is read, the scan lists whatever the link points to.

Wanted: a folder that changed during reading is read again, a limited number of times. If it keeps changing, it is reported as unlisted with a clear reason. Subdirectories are only reached inside the scanned tree, never through a link on the way.

Today `ListDirectory` builds an `FWDirectory` from `scan.root + relativeDirectory` and reads it once. It copies `directory.GetError()` into `listing.error` and returns. Nothing notices when entries move while the read is under way. A rename in the middle of a listing can hide a file completely, and the archive then looks at a source with that file missing. The path is also resolved again from the top for every directory. So a component replaced by a link after the parent's listing leads the scan into a different folder.

For the second problem I want every directory reached from one descriptor for the root. `FWDirectory` is getting a constructor that takes a root descriptor and a relative path. It refuses a link on the way with ELOOP, and it refuses a file on the way with ENOTDIR.

`ScanSource` takes its descriptor from `ArchiveSourceFolder::Get` if the run already opened the folder. Otherwise it opens the folder itself and throws the usual missing-directory error on failure. `ScanArchive` gets its descriptor from `OwnFilesFolder`. `TreeScan` carries this descriptor. I keep `scan.root` for messages and for the paths handed on.

For the first problem, a plain retry loop around the old body is not enough, because I need evidence that something moved. I call `Open` before reading any entry. That way `FWPlatformStatFd` on the directory's own descriptor gives a status before the listing, and every later `First` lists that same opened directory, wherever it has moved to. After each pass I read the status again. If the modification time or the change time differs, or `SawVanishedEntry` reports an entry that was named but gone when it was examined, I read the directory again. After `kListingAttempts` passes that still moved, I set the error to EAGAIN. `ReportUnlistedDirectories` then goes through the existing unlisted path, so the directory's files are not taken as deleted.

To give a readable reason, `UnlistedReason` maps that EAGAIN to its own text and sends every other error through `ArchiveSourceFolder::ReasonText` instead of `FWGetErrnoText`.

To make the retry cheap to write, I split the per-entry work into `ListEntries`. The per-listing scratch state moves into a `FoundEntries` struct, so each attempt can clear `listing.subdirectories`, the count, the kilobytes, and the found versions and sources. If the reset were missed, entries would be doubled. The loop stops without retrying in three cases: the listing is cancelled, the directory reports an error, or the second stat fails. A directory error set during the loop is copied into `listing.error` only if nothing else has set it.

`SourceEntry` now also records whether the scanned file was reached through a link, taken from `directory.IsLink()`. The copy code needs this to follow only a link the scan saw, and only to the same device and inode. `OnSourceFile` passes false, since it has only a stat.

For tests I am adding `ArchiveScanListingHook`. It is called once per directory before the listing with an empty name, and once per entry other than "." and ".." on every pass. A test can use it to rename or swap things at exact points. The tests should cover four cases:
- A rename during the first pass produces a second pass that finds the file.
- A folder that changes on every pass ends up unlisted, with the kept-changing text.
- A subdirectory replaced by a link after its parent was listed is reported unlisted and is not followed.
- Counts and kilobytes reflect only the final pass.